The stack, queue and deque natives each carry their own identical copies of getcount, isempty and clear. They differ only in the state type. Any fix to these methods has to be made three times and kept in sync by hand, and that is easy to get wrong. Each method should be defined once and shared by all three containers, with no change in behaviour.

Today each of the three container files defines its own getCount, isEmpty and clear. The bodies are the same except for the state type (StackState, QueueState, DequeState) and which file-local detachAll clear calls. getCount reads words.count through containerOf, and isEmpty compares it to zero. clear takes idleContainerOf, opens a HookScope on call.self, detaches every word and hands them to releaseDetached. The duplication exists only because nothing shared covers these three.

The shared header already offers a helper that takes a function pointer, freeContainer with detachAll. I could follow that style and pass the detach function at runtime. But a binding entry has to be a plain NativeCall callback, so there is nowhere to carry an extra argument. That makes templates on the state type the better fit, with detachAll as a non-type template parameter for clear. Each binding then names, for example, clearMethod<StackState, detachAll>. Behaviour must stay the same. A null container still returns 0 without a result, clear still refuses a busy container through idleContainerOf, and hooks still run inside the scope. Tests should check count, isempty and clear on all three types, including clear on an empty container.